Reading and writing simulation parameters as XML is built into the parameters model, and the slab code relies on that. The XML handling should move into the persistence layer so the model stays free of serialization, and the slab round trip and equivalence tests must keep passing.

Right now Slab::parameters asks the grid's parameters object to passivate itself into a "config" element, and Slab::build reads it back through activate on the copy. Both calls tie the model to XML. I am sending both through a persistence-side reader and writer that takes the parameters object explicitly. The error text stays "the parameters cannot be copied into a slab: %1" with the reason passed on. I could keep passivate and activate as thin wrappers, but that leaves the model depending on XML, which is the coupling I want to end.

The equivalence test loops over a Run aggregate covering generic and fast paths, serial and parallel, and instruction levels 1 to 3. Run gets one more member, probably extra per-run data for comparing results. Each of the six initializers needs an extra {}, or the build warns about missing field initializers. The test should still show every run agreeing, including the "mixed" and "closed" options, so that the slab parameter round trip keeps the parameters intact.